The loopback test servers, the xpexec runner and a charset conversion test create threads and locks with the C++ standard library directly, while the project has its own threading layer. I want them on that shared layer, so the code builds and behaves the same wherever the rest of the project does. A thread that fails to start should be reported as a failure, not thrown as an exception, and should not leave anything open.

CLoopbackServer opens a listener with TestListen and then starts the serving thread by assigning a newly constructed std::thread to m_thread. If the system refuses a thread, that constructor throws. StartServing then does not return false, and m_listener is left open. StopServing only joins when the thread is joinable. Received, Problems, Problem and ReceiveRecorded all guard m_received and m_problems with std::lock_guard over a std::mutex. I am moving the header to CThread and CLock from charset/threads.h, and every hold in this file becomes a CLockHold. Start reports failure as a bool, so StartServing can clean up: close the listener, reset it to kNoTestSocket, and return false. Callers then see one plain failure instead of an exception. CAcceptingServer, RunAll and the FirstUsesOnManyThreadsAgree test move the same way, so no std::mutex or std::thread is left in these places.

StopServing now calls m_thread.Join() without a joinable check. RunAll also joins every slot of a vector of CThread, even after it breaks out early. Both need Join to do nothing on a thread that never started; I still need to check that in CThread. A test should pin down that a failed start returns false and leaves m_listener at kNoTestSocket. It should also check that StopServing after that failure, or after no start at all, returns cleanly.